There is a small private wrapper, ReadWholeFile, that does nothing except call platform::ReadFileLimited with the CA bundle size cap. Its name suggests an unlimited read, which misleads readers about how the CA bundle files are actually read. I'd like the indirection gone so that the size limit is visible where each bundle file is read, with behaviour left exactly as it is.

CombinedCaBundle reads two files: the extra bundle named by the CaFile build setting, and the system bundle path libcurl reports through CURLINFO_CAINFO. Both go through ReadWholeFile, which only forwards to platform::ReadFileLimited with kMaxBundleBytes. The name says "whole file", but the read is capped, so anyone reading CombinedCaBundle has to jump to the helper to learn that oversized files come back as nothing. I could rename the helper to something like ReadBundleFile instead. But it adds no logic and has only these two callers, so calling ReadFileLimited directly with kMaxBundleBytes is clearer and keeps the constant and its comment next to where they are used.

The behaviour has to stay the same. A missing or oversized extra file still makes the function return nullopt. A failed read of the system bundle still becomes an empty string through value_or, and the extra bundle is still appended after a newline. Before deleting ReadWholeFile I should search the rest of the file for other callers. Existing tests of the combined bundle should pass unchanged, probably including one that checks an over-limit extra file yields no bundle.